The map view benchmarks cover a full redraw of a 1920 x 1080 view with ids and attributes, scrolling by one square, and preparing display data for 65535 bitmaps. Nothing measures dragging a selection, which is where editing on a large map feels slow. I want a benchmark of one mouse step of dragging 2,000 selected one-square tiles on the largest map, covering both the move and the redraw it causes. It should run twice: once with the tiles as a compact block inside the view, and once with them scattered over the whole map.

The benchmark file has three cases. BM_FullRedrawIdsAndAttributes redraws a 1920 x 1080 view of LargestMap(), BM_ScrollOneSquare scrolls by one square, and BM_PrepareBitmapsPx runs ComputeBitmapInfo. None of them exercise the map editing layer, so the cost of a drag step is not measured: moving the selected tiles and then repainting whatever the move reports. That path is what a user feels while dragging, so it needs its own number.

I'll add a fixture that owns a Project, an EditState, a SilentUi, a MapEditing and a MapRenderer sized to 1920 x 1080. It sets the depth limit through UpdateSBDepth and fixes both scroll and previous scroll at (70, 80), so the first render starts from a known state. It selects 2,000 tiles and calls SelDragStart(100, 100), then does a FullRedraw so the timed loop starts from a clean view. Each iteration calls SelDragOver, alternating between 101 and 100, so the selection moves one square right and down and then back. That keeps the state bounded no matter how many iterations run. The returned Redraw drives the repaint: a FullRedraw if FullView is set, then Render for each DirtyRect. Timing this through the editing API, rather than a hand-built redraw, measures what the editor actually reports.

I want two variants, chosen by an argument named "scattered". In the block case, the indices cover 40 rows by 50 columns starting at row 85, column 75, based on MapWidth. That keeps the block in the middle of the scrolled view, so the dirty rectangles stay local. In the scattered case, I shuffle the indices of UsedTiles with a fixed mt19937 seed so runs can be compared, and keep the first 2,000. Then a step touches tiles all over the map and presumably forces a full view redraw. That is the worst case worth tracking.

This relies on a few things I still need to check. The largest map must have at least 2,000 used tiles, and treating a UsedTiles index as a tile index for SelectTile must be valid. The block indices must fall within the map. The fixture needs algorithm and vector, plus the map_editing.h header. EnsureGuiApplication must be called before rendering, as the other cases probably do. The benchmark is registered in milliseconds, like the others.